The exit codes a run ends with (success, cancelled, product failed, extraction failed, restart required) are defined only as static constants on the wizard class. Any code that needs one, including tests and lower-level pages, has to include the whole wizard header just to get a number. The UI-level helper sits under the app folder, so it has the same problem. The codes should live in a small shared place of their own, in the Windows Installer numbering, so that any layer can use them. The values a deployment tool reads must not change.

At present CCorrimand declares ExitSuccess, ExitRestartRequired, ExitCancelled, ExitProductFailed and ExitExtractionFailed as public static constexpr ints. m_exitCode starts at ExitSuccess. The installer page passes CCorrimand::ExitProductFailed and ExitExtractionFailed into failWithExitCode and failInstallation. The download/verify tests compare getExitCode() against CCorrimand::ExitProductFailed, so they depend on the wizard class for a number too. The message box pulls in the wizard header for the same kind of reason, to call applyLayoutDirection. That header dependency is what I want to remove.

I plan to create a common exitcodes header containing a plain ExitCode namespace of constexpr ints: Success 0, Cancelled 1602, ProductFailed 1603, ExtractionFailed 1612 and RestartRequired 3010. It will also hold the other codes the program uses: Failure 1, InstallerBusy 1618, InvalidCommandLine 1639, and aliases NothingInstalled and AnotherInstance. I keep these as ints in a namespace rather than making them an enum class. getExitCode and failInstallation work with int, and the codes are process exit values, so a scoped enum would force casts at every call site. I am not keeping the class constants as forwarders either, because that would leave two names for every code.

The numbers have to stay exactly as they are. Cancelled must remain 1602 and ProductFailed 1603, and anything a deployment script checks must be unchanged. The aliases are deliberate. NothingInstalled is meant to report the same as ProductFailed, and AnotherInstance the same as InstallerBusy, so that readers can see the intent without new values appearing. The wizard header will include the new file, so code that still reaches these names through it keeps compiling. I still need to check the rest of the project for any remaining CCorrimand::Exit uses, especially in main and the command-line handling.

Alongside this, uilevel moves from app to common, and the message box and wrapped button move under ui. The message box then uses a small LayoutDirection::apply helper instead of the wizard's static method. That helper reads QT_LAYOUT_DIRECTION from the CCorrimand translation context, so existing translations still work. Include paths need updating in each test and page; I will also sort them while I am there. The tests keep their assertions unchanged: a failed download, two bad checksums, an unwritable folder, and a credential prompt without UI must each end with 1603. The wizard tests must still see 1602 on Cancel and 0 on close or Escape. If those all pass, Success, Cancelled and ProductFailed did not drift during the move.